Reading a numeric field from a stored object header or record means giving a byte offset and separately choosing a width and sign, for example a 16-bit unsigned read at one offset or a signed 16-bit load at another. Nothing ties that choice to the format's layout, so a mismatched pairing compiles cleanly and quietly returns the wrong bytes or the wrong sign. I want each field in the layout to define its own width and signedness, so every read comes out that way. Where a caller needs a different sign, for example for type codes or unit codes, the conversion should be explicit and explained.

Today this file reads headers through accessors picked by hand: `h.u16(mapping::items)`, `sig->h.i16(signal::phys_unit)`, `h.i32(off)` over the qualifier extents, `t.u16(loctimer::resolution)`. Map and timer records are read with raw `bytes::load_i16(r + maprec::sgroup)`, `bytes::load_u32(r + ltentry::count)`, or plain indexing such as `r[ltentry::addr]`. The layout constants are bare offsets, so the width and sign live at every call site instead of in one place. Nothing checks that `maprec::device` really is a signed 16-bit field, or that `loctimer::size` is 32 bits.

The cause is that an offset carries no type. My fix is to make each layout entry a typed field descriptor that knows its offset, width and sign and can load itself from a base pointer. `Header` then gets one templated `get`, plus `set`, in place of the `u16`/`i16`/`i32`/`u32` family. The other option the code suggests is keeping offsets and adding more named accessors, or a `load<T>` helper like the one in the object-field file. That still lets the caller name the wrong T. Putting the type on the field makes the layout the only authority. It also lets `bytes.hpp` drop out of this file, since nothing here touches raw loads any more.

Some reads change meaning and need care. `phys_unit` is compared against a converter table that stores signed unit codes. With the field's own type it probably no longer comes back as `int16_t`, so I cast explicitly and leave a comment saying why. `Header::type()` gets the same treatment the other way round: `oh::obj_type` becomes signed in the layout, and `type()` casts to `uint16_t` so that a code with the top bit set matches no ObjType. The local timer's address byte is handed out as `int8_t` or its complement, so the cast from `ltentry::addr.load(r)` stays and gets a comment. `maprec::sgroup` and `maprec::device` stay signed, which keeps the `dev < 0` test meaningful and keeps the comparison against `static_cast<std::int16_t>(sig.h.nr())` unchanged.

The type system now constrains a few spots. The qualifier loop iterates an initializer list of `max_sections`, `index_2`, `index_3`, `index_4`. That only deduces if all four are the same field type, so they must all be 32-bit signed, which matches the `int32_t extent` they feed. `std::max(t.get(loctimer::size), 0)` needs the field to yield `int` exactly, or deduction fails. `relation(i)` now indexes `oh::rel[i]`, so the relation entries need to be an indexable set of fields rather than `oh::rel + 2 * i`.

Other code has to move with this. The header class replaces its accessors with `get`/`set` and switches `items_offset` to an optional field instead of a 0 sentinel. The timebase code reads `s_rate`, `n_pre`, `data_format` and `timebase_type` through `get`, and `KOR_PPG` becomes unsigned to match `device::dev_type`. The per-object field functions take a field instead of an offset, and `sfr_objtype` casts to unsigned explicitly. Every other caller of the old accessors or of raw offset arithmetic on these constants still needs a look, because anything that did `offset + n` by hand will stop compiling.

A test should pin down the sign-sensitive paths with bytes chosen to have the top bit set. A map record with `device` negative must fall through to the related-parameter fallback. An `sgroup` matching a signal number must be found. A unit code above 0x7FFF must still find its signed converter entry. An object type code with the high bit set must match no type. A timer record's address byte above 0x7F must produce the same signed flag, and its complement, as before. Qualifier extents that are negative must still give the mismatch path, and values, counts and modes must come back unchanged for ordinary inputs.